Function names and struct fields across the codebase use a mix of styles: PascalCase functions such as GenerationFromListFullHeader, ReadDatabase and SetMameExe, and Hungarian-prefixed fields such as strIniFile, udtGames and blnHideConsole. Free functions, member functions and data members should follow one consistent camelCase convention, with plain descriptive field names. This makes the code easier to read and keeps new code from copying the old style. Behaviour must not change, and the tests should call the renamed functions.

The MAME generation tests call GenerationFromListFullHeader. They check that the captured old and current listfull headers are told apart, that a trailing "\r" does not change the result, and that anything other than the exact header counts as Old. The function takes its lowercase-first name in the header and the implementation, so every call site, this test file included, has to be renamed or it will not compile. The rename is mechanical across the project. FrontEnd methods become setProgramName, setMameExe, loadDatabase, replaceShown and showAllGames. Free functions become readDatabase, writeDatabase, splitLines, importListings, splitFirst and writeLinesAtomically, and the helper Count becomes formatCount. State fields drop their prefixes: settingsFile, databaseFile, mameExecutable, games, shown, selectedRow, driverFilter.

I am choosing a full rename rather than aliases or wrappers with the old names. Leaving both spellings would defeat the point of having one convention. Nothing here changes logic, so the test bodies and expected values stay as they are. The generation tests keep covering the trailing-whitespace case and the Old fallback for garbled, lowercase or indented lines. Other callers of the renamed functions probably need a grep to make sure none are missed, since a missed one only shows up as a build failure.